The test that checks the mouse-travel globals' load values (IgnoreMouse 1, MouseMinX/MinY -1, MouseMaxX/MaxY 0) only works if it runs before every other test. Under shuffling, filtering or a reordered suite it reads values another test has changed. It should check the true load values whatever the order.

The test LoadValuesIgnoreTheMouseWithNothingRecorded reads IgnoreMouse and the four MouseMin/Max globals directly. Its comment admits it depends on running first, before any test touches them. Other tests in this binary, and the AfterGrace helper, assign to those globals. So shuffling, a --gtest_filter order change or a new earlier test would make it fail, or pass for the wrong reason. Resetting the globals in a fixture would not help: it would set the values the test means to check.

Instead I take a snapshot into a static const array at namespace scope. The globals are constant-initialised, so they hold their load values before any dynamic initialisation runs, and that is before main and before any test. The test then compares the snapshot. The array loses the variable names, so each expectation carries the name as its message. The window-procedure tests elsewhere get a SetUp that restores start-up state for the same reason.